The offline renderer can only play a MIDI file through a VST 2 instrument today. Our synth also ships as an LV2 bundle, and so do many other Linux instruments, so we cannot render or benchmark those builds with it, nor check that the LV2 build sounds the same as the VST 2 one. I want --plugin to accept an LV2 plug-in, named by its URI or its bundle folder. I also want a way to load one of an LV2 plug-in's presets by its label before playing, since LV2 has no numbered programs. Parameters should be settable by an LV2 port's symbol or name, and the help text should describe all of this.

Right now the option parser accepts a fixed set of names. --program takes an integer and --param takes NAME=VALUE. Anything else is rejected with "unknown option ... (see --help)". The usage text only mentions VST 2, and it describes --plugin PATH as a library file. The rest of the tool is being moved onto a format-neutral instrument: an InstrumentSource built from the --plugin string, which hands out a HostedInstrument. That instrument has selectPreset alongside selectProgram, and RenderOptions gains an optional preset string. This file has to feed that new option and document the wider meaning of the existing ones.

LV2 presets are named, not numbered, so I won't stretch --program into taking strings. I'll add a separate --preset LABEL option that stores its value in options.preset. It has to join the known-names check, or the parser rejects it before it ever reaches the branch that handles it. An empty value, as from "--preset=", is worth catching here with a plain "--preset needs a label" error. Otherwise it would turn into a confusing preset lookup failure later. Whether a label exists, and whether the chosen format supports presets at all, is the instrument's business: selectPreset throws a RenderError for those cases, so I won't duplicate that here. Combining --program with an LV2 plug-in, or --preset with a VST 2 one, should probably fail the same way through the instrument rather than in the parser.

In the help text, --plugin becomes PLUGIN and covers a VST 2 file, an LV2 URI, or a bundle folder. --program and --preset each get their format noted in brackets. --param mentions port symbols and names, and says parameters are applied after --program or --preset. The bit about repeating --plugin under --bench stays as it is. The order in which settings are applied lives in applySettings, which still needs a look to confirm that the preset goes in before the parameters.

Tests should pin down a few things. An LV2 render found by URI should match the VST 2 build's samples at several block sizes. --preset "full organ" should give the same output as setting that preset's values by hand, and different output from the defaults. I'd also add a case to the bad-input tests where --preset has an empty value and the run gets a single error line.